When the open project has a leftover save or rename to finish, and its medium or network share is erroring rather than gone, the program says the project file is no longer the one it opened and tells the user to plug the original medium back in. That is misleading. The user should be told that reading the project file failed, shown the system's error, and asked to try again once the medium answers normally.

In settleLeftChange, if a journal record exists, I ask projectIdentity.isFileAt whether the database path is still the file we opened. Any false answer gets the "medium was removed or swapped" refusal. But isFileAt can also be false because the status call itself failed, for example an I/O error on a flaky share. The user then gets told to reattach a medium that never left. I'll use isFileAt's out-parameter, which reports that status error, and branch three ways. If the file matches, settle as before. If the status call failed, refuse with the database path and qt_error_string of the error, say no file was changed, and ask them to retry once things recover. Otherwise keep the existing "different file" message. I'm not dropping the identity check on an error, because settling against an unverified file is exactly what it prevents.

The journal side now names the database's own error when its committed-state query fails, so both refusals point at the medium. Tests should inject EIO while a kept record is being settled, for each kind of change and for opening. The message must contain "恢复正常" or the EIO text, and must not mention damage, a backup, or a wrong file format.